The minBLEP generator tool keeps its own copy of the table naming scheme, the stored point count and the zero-crossing and oversampling constants. The plug-in keeps another copy for reading the tables. If one copy changes and the other does not, the tool writes files the plug-in cannot find or cannot read. There should be one source for both.

The generator header now declares `storedPoints` as 65537 and a `tableName` helper. The helper builds "minBlep_" plus zero crossings, base oversampling and rate factor, with "_nominimumphase" added for linear phase. The tool hard-codes 32 zero crossings and a base oversampling of 256. The engine's `MinBlep.h` probably already has `MinBlepTables::zeroCrossings`, `baseOversampling`, `stepPoints` and a `minBlepTableName` function for loading. I will drop the generator's duplicates and have the tool include the engine header. The other way round, having the engine include the generator header, would pull generation code into the plug-in, which should only read stored tables.

After that the header no longer needs `<string>`. I also move the computation of `n` in `generateMinBlep` below the early return for non-positive arguments. I still need to check that no test or other caller uses `minblep::tableName` or `storedPoints`. A test should check that the generated file name and point count match what the engine's loader expects. At rate factor 4 the step must fit within `stepPoints`, with zero fill after it at factor 2.